Several test files, this fuzz-style check among them, have lines that are too long or are wrapped inconsistently with the project's formatting rules. Reformat them so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In checkIcao the loop over the result's string members, which requires each to pass isUtf8, is wrapped so its initializer list spills past the column limit. The guard on result->sex, which accepts only "MALE", "FEMALE" or "UNSPECIFIED", sits on one line that is also too long. The other test files have the same kind of drift: long EXPECT_EQ calls, case tables and initializer lists. Some short if/else pairs there are expanded where the style wants them on single lines. I will reflow everything the way the formatter would, not hand-tune it. Only whitespace and line breaks move.

The edge to watch is the literal split into "7408\0" and "2". It must stay two adjacent literals with the explicit length 6 so the embedded null survives, and reflowing keeps that. None of this changes meaning, so I need no new test. The existing suites should pass unchanged, and a formatter check should report no further edits.